The command-line upgrade and the upgrade window each have their own copy of the same boot-program handling. If the instrument is found running its boot program, each sends the loader, waits a fixed four seconds, and asks the instrument again what it is running. Because the two copies can drift apart, this sequence should be defined once and behave the same in both front ends.

Today `UpgradeableState` in the CLI file reads `CheckDeviceVersion()`, and on `kBootProgram` runs `RunCliTransfer` with `kSendLoader`. It returns 0 if that transfer fails. Otherwise it calls `WaitSeconds(kLoaderStartSeconds)` and identifies the instrument again. `TUpGradeFiles::RunUpgrade` does the same thing, except that its wait is inside `SendLoaderFirst`. Each file keeps its own `kLoaderStartSeconds`, set to 4 in one and 4.0 in the other. I am moving the sequence into a shared helper, `StateAfterLoader`, in `firmware/upgrade_start.h`. It takes the first state, the identification object, and a callback that sends the loader and reports whether that worked. The two front ends send the loader in different ways, one by a CLI transfer and one by a transfer window, so a callback is a better fit than having the helper pick a transport.

Both callers treat a return of 0 as "loader send failed". The CLI returns 0, and the window resets its status note and calls `EndUpgrade(true)`. That is only sound if 0 is never a real device state, and I still need to check that. `SendLoaderFirst` reduces to a success check. The `base/wait.h` includes and both constants go away, and the comment left behind in the window file should go too. Tests should pin down four things: a non-boot state passes through without calling the sender, a failed send gives 0, a successful send waits and then identifies again, and the second identification result is what gets returned.